Starting the beat clock can freeze the calling thread, because bringing the audio pipeline to the playing state may wait a long time for the sound server. Starting should return quickly. If the audio output later fails to start, the clock should stop and report the error.

Right now `BeatClock::start` calls `pipeline->setState(GST_STATE_PLAYING)` synchronously. On `GST_STATE_CHANGE_FAILURE` it reports "cannot start the audio output" with `AudioService::outputDescription()` and returns false. The block happens because the state change has to reach the sound server, which can be slow, and all of that time is spent on the caller's thread. I plan to ask the pipeline for the state change in the background through a callback-based `setStateInBackground` and then return right away. I considered an asynchronous `setState` call that polls later, but a completion callback keeps the error path in one place.

The failure can now arrive after `start` has already stored `reporter_`, `pipeline_` and `renderer_`. So the callback has to call `stop()` first to tear that state down, and only then report the error. That makes `start` report success even when the device later fails, and callers may need a look because of that. I still need to check which thread the callback runs on, and whether capturing `this` is sound if the clock is destroyed before the callback fires. A test should confirm that `start` returns without blocking, and that a failed transition stops the clock and produces the error message.